A grid cell's text size should always match the font it is drawn in. Today it is not certain that changing a cell's font, or changing the control's font for cells that have no font of their own, makes the next layout measure the text again. A stale size leaves cells too small or too large. It is also not pinned down that cell text is placed inside the cell's inset rectangle according to its alignment (left, centre or right) and never drawn into the insets. Both behaviours need to hold and be covered by tests so they do not regress.

The existing test `text_cells_measure_their_text_in_their_own_font` already checks that a cell with its own font (`big`) and a cell using the control font get sizes equal to their text extents plus 6. It measures once. If the grid keeps measured extents to avoid calling the text-extent code on every `LayoutCells`, nothing yet shows that a change of font invalidates those values. The risky case is a cell with no font of its own. Its size depends on the control font, so `SetFont` on the grid must count as a change for that cell even though its own cell data did not change.

I want measurements to be remembered per font instead of held in a single slot that any font change clears. The test should pin down three things, whatever the implementation in the other files turns out to be. After `SetCellFont` with a bold 40-point font, cell (0,0) must be as wide as "Wide text" in that font plus 6. After `SetFont` with a 30-point font, cell (0,1) must follow the new control font. Switching cell (0,0) back to `big` must give exactly the original `wide.x + 6`. That last check would catch a cache keyed only by text, which would hand back the bold measurement.

The second concern is placement. I build one case each for centre, left and right alignment. The cell holds a solid block glyph "█" at 20 points in a red ink, has 10-pixel insets on every side, and sets the alignment under test. A second, empty cell in the same column has insets of 100 left and right, which makes the column 200 wide. That gives the glyph plenty of room to land clearly at one side or in the middle.

I sample three points along the cell's vertical middle: 12 pixels in from the left edge, the centre, and 12 pixels in from the right edge. Each must show ink only where that alignment puts the glyph. Twelve pixels sits just inside the 10-pixel inset, so a glyph that ignored the insets and started at the cell edge would still probably be caught by the fourth check: the pixel 5 pixels in from the left must stay `kBackground`. The comparison allows a tolerance of 30 so anti-aliasing does not cause false failures. Each failure message carries the alignment value.

Each loop iteration creates its grid with `MakeGrid` and calls `Destroy` at the end, so the cases do not interfere with each other. If the painting code in the other files does not yet compute an inner rectangle from the insets and align within it, this test shows it. That code still needs a look when I wire it up.